Building the open and done occurrence lists of follow-ups is too slow for a whole office, where the lists run to hundreds of thousands of rows. Both lists are filled one row at a time, and the done dates are first loaded into a full table only to be read once. Building the lists should be fast at that size. The results must stay the same: the same occurrences in the same list, the same window and master filtering, subjects cut to the list width, and the lists positioned on their first row.

Today BuildOccurrenceLists does two costly things. First it creates a CDbTable for ErlTable with CreateForTable. It builds an EXISTS statement over a copy of this table's own statement, with the sort cleared and the parameters and master conditions copied, and limits ErlDatum to the window. It reopens that table and walks its records into a QSet of done keys. Second, for each occurrence date of each follow-up, it calls appendOccurrence. That copies the follow-up's row, sets the date, and calls AppendRawRow on the open or done list. When an office has hundreds of thousands of occurrences, that means hundreds of thousands of single appends, and a dataset that is filled only to be read once.

For the lists, I will collect the rows into two CDataSetRows, one for open and one for done, each with the six list field names ListWVLId, ListDatum, ListBetreff, ListPersonId, ListUserId and ListPrioId. I then hand each one to RestoreRows in a single call. Rows that go in this way probably bypass the per-row conversion that AppendRawRow may do. So every value has to be in the form the list fields hold: qint64, QDate, QString, or null. The old code turned a null subject into an empty string through toString().left(). I will build the row in one place, a helper occurrenceRow that leaves the date slot empty. It maps a null or empty subject to Var::null and otherwise cuts the string to ListSubjectSize. AddOccurrences handles only a single follow-up, so it keeps AppendRawRow but uses the same helper and fills the date in place for each occurrence. Both lists still get First afterwards.

For the done dates, I will move the query into its own member, loadedDoneDates(from, to), and declare it in the header, which also needs QSet included. It builds the same statement in the same way, but as a plain CStmt of kind Select on ErlTable. It runs the statement through a forward-only QSqlQuery on Connection()->Database() with CStmt::ExecBound and GetBoundSql, and reads the two columns directly. I could have kept the CDbTable and only sped up the list filling. But the temporary dataset is pure overhead when each row is turned into a key and then thrown away. The date column goes through FieldTypes::convert to CFieldType::Date, so the value matches what the dataset would have produced before dateOf runs.

Going around CDbTable means I have to supply what it would probably have handled for me. If there is no connection, or it is not connected, I throw a VxError saying so. When TraceLevel is at least 1, I write the select SQL to the trace. If execution throws a VxError, I write the message together with the SQL to the trace and rethrow. After reading, I call finish on the query.

Edge cases: an invalid from or to date adds no condition on that side. The window stays from inclusive, to exclusive. Master conditions are applied only when MasterRelation is set and NoMasterConditions is false, as before. A follow-up with no dates in the window adds nothing.

Tests should pin down several things. Each occurrence lands in the done list exactly when a done record exists for that follow-up on that date, and in the open list otherwise. Done records on the from date count, but not those on the to date. A master-filtered table sees only its own done dates. The subject is cut to ListSubjectSize, and a null or empty subject is stored as null. The field values have the types the lists expect, and both lists end positioned on their first row. A large data set should check that the build now completes in reasonable time.